Copying a stored message file costs more read calls than it needs to. Today the count line, each slice of the message part and the trailing property list are each fetched with a read of their own, so even a small file takes at least three reads. Since most stored files fit in one chunk, a typical file should be copied with a single read. Copying must still reject non-7-bit content, bad counts and oversized property lists exactly as it does now, and must still handle files larger than one chunk.

Right now `copy` runs `fstat` once, then calls `readUpTo` for the count line, again for each `ChunkSize` slice of the message part, and once more for the property list. For a file that fits in one chunk that is three or more reads where one would do. The `fstat` already gives the file size, so I can ask for `min(st_size, ChunkSize)` bytes up front. The count line, the message part and the property list can then all be taken from that one buffer.

I'll keep one buffer, `piece`, and an offset `at` into it. The count comes from the first `countLine(0).size()` bytes. `rest` is now worked out from that fixed count-line size rather than from the number of bytes a separate read returned. The message loop takes whatever is left in `piece`, capped at `left`, and reads a fresh chunk only when `at` reaches the end of `piece`. The property list is the rest of `piece` plus a read for anything beyond it. To check 7-bit content in place without copying bytes out, `sevenBit` has to take a pointer and a size instead of a `QByteArray`. Any other callers of `sevenBit` still need a look and an update.

There are edge cases to watch. If the message part ends exactly at a chunk boundary, the next pass must read again rather than take a zero-length part and fail. An empty message part skips the loop entirely, and the whole property list comes from `piece.mid(at)`. If the file is shorter than the count line, `piece` is shorter than `countSize`. I'm relying on `countIn` rejecting the truncated line, or on `rest < length` catching it, before `at` can run past the buffer. That needs checking, because a negative `piece.size() - at` would otherwise feed a negative `part` to `sevenBit`. If a read returns nothing mid-stream, `part == 0` still stops the copy.

Tests should cover several cases. One is a file smaller than `ChunkSize`, which should take a single read. Others are a message part longer than one chunk, a message part ending exactly on a chunk boundary, and a property list that straddles a chunk boundary. The last are an empty message part, a high-bit byte in the second chunk, and a file truncated inside the count line. In every case the copied output must match what the current code produces.